Several parts of the program decide for themselves which calendar a date belongs to and which zone texts are valid: the input fields, the command line, chart files and time zones. They should all follow one rule. A date marked "j" is Julian and one marked "g" is Gregorian. An unmarked date is Julian before 15 October 1582, every BC date included, and Gregorian from that day on. Date fields should also refuse years outside 9999 BC to 9999 AD, wherever the date is entered. Without this, the same text can be accepted in one place and refused in another.

Today the date parser has a private helper, CountsJulian, in the implementation file. ReadDate uses it to check whether a day exists, and so does StepMonth. IsJulianEra instead calls IsBeforeGregorianReform directly on the bare numbers. Other places, such as chart files, the command line and time zones, probably carry their own variants. I want one public rule, IsJulianCalendarDate, in two forms: one taking year, month, day and the two marks, and one taking a parsed tDate. The old helper goes away and every caller uses the new one. An explicit mark wins, with "j" checked before "g". An unmarked date falls back to IsBeforeGregorianReform.

ReadDate currently accepts any year the number reader lets through. I add kMinYear = -9998 (9999 BC in astronomical numbering) and kMaxYear = 9999, exposed through IsYearInRange. The year check runs before the calendar check, and the header comment for ParseDate needs to say so. Zone texts get a shared validator as well. It accepts "L", or whole hours from -23 to +23, optionally followed by unsigned minutes below 60. The command line then refuses "24" just as the input field does.

Tests should pin down the rule at its edges. 4 and 14 October 1582 are Julian, 15 October is Gregorian, and a BC date is Julian. A "g" mark makes 1500 Gregorian and a "j" mark makes 2000 Julian. 29.2.1500 parses unmarked but fails with "g", because that day exists only in the Julian calendar. 31.12.9999 parses while 10000 and 99999 fail, and the failed parse leaves today's year in the date. CLI tests should cover the out-of-range years and zone 24.